The SigMF metadata writer copies the dataset file name and the recorder string into JSON byte for byte. A file name is not always UTF-8, so the metadata can come out as invalid JSON. It needs to stay valid JSON whatever bytes those strings hold.

At present json_string escapes quotes, backslashes and control characters and passes every other byte through unchanged. JSON text has to be UTF-8, so a stray 0xFF in a file name, or a truncated multibyte sequence in the recorder string, makes the whole .sigmf-meta unreadable to a strict parser. The fix needs a real UTF-8 decoder. Checking only for high bits would let overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and anything above U+10FFFF (past F4 8F) through. The decoder must also check continuation bytes at the end of the string, where a sequence is cut short.

The two strings get different treatment. For the recorder, each bad byte becomes \ufffd, and a valid sequence is copied whole. The dataset is a file name a reader may try to open, so replacing bytes would name a different file. A name that is not valid UTF-8 is therefore left out entirely, and the header comment on CaptureSetup says so. For that I declare valid_utf8 in the header, next to the other helpers.

The test should pin down two things. A dataset holding 0xFF leaves no core:dataset key at all. A recorder with one good two-byte sequence and one lone lead byte keeps the good sequence and turns the lone byte into exactly one \ufffd.